The companion-window accessibility tests pick out windows and controls by designer-era names such as "Form5", "Form6", "Memo1", "Button2" and "Label1". They also build the program folder, fake desktop and application windows by hand in every test. These names say nothing about what the control is, and they repeat what other tests already spell out. If a control is renamed, the tests quietly lose track of it. The tests should refer to the tip and wizard windows, the tag palette and the reserved-words window by names that say what they are. Setup and teardown should follow the same shared pattern the other window tests use.

Today this test file owns three pieces of state: a ProgramFolder, a FakeDesktop and an ApplicationWindows. It creates them in order in init() and resets them in reverse order in cleanup(). Its window() helper looks controls up under windows->mainWindow. Every lookup uses a string literal. The focus-chain table lists "Form5" with "Memo1", "CheckBox1", "Button1" and "Button2", and "Form6" with "Memo1", "Button1", "Button2" and "Button3". The palette test loops over "Form5" and "Form6" to find "Memo1", then reads "Label1" on Form6. The screen-placement test moves "Form2", "Form3", "Form5" and "Form6". Nothing in those names tells a reader which is the tip window, which is the wizard, or which button is Next.

The main-window and wizard tests are moving to per-window control-name headers: main_window_controls, tip_window_controls, wizard_window_controls, reserved_words_controls and tag_palette_controls. Some of them are also moving to a shared WindowFixture that owns the folder, the fake desktop and the windows. This file should follow that pattern, so that names are defined once and misspellings become compile errors rather than null lookups at run time.

I'll bring in the tip, wizard, tag palette and reserved-words control headers, plus support/window_fixture.h. I'll drop application_windows.h and fake_desktop.h, since the fixture now covers them. Short namespace aliases, tip and wizard, keep the table readable. The Chains entries become tip::Window with Tip, ShowAtStartup, NextTip and Close, and wizard::Window with Text, Previous, Next and Close. The order must match the old literal order exactly, because these are tab chains. I'm relying on the mapping being Memo1 to Tip, CheckBox1 to ShowAtStartup, Button1 to NextTip and Button2 to Close on the tip window, and Memo1 to Text, Button1 to Previous, Button2 to Next and Button3 to Close on the wizard. That mapping is worth a check against the constants before I trust it. The AboutBox row keeps its literal names, because I'm not adding an about-box controls header here.

For setup, init() builds a WindowFixture with Tabs::AsStarted, which the other converted tests use. cleanup() resets it and restores the light palette. A single unique_ptr reset replaces the hand-ordered teardown, and I assume the fixture destroys the windows before the desktop and folder. window() uses app->window() as its root. The placement test still needs the screen of mainWindow, and it still calls showAboutBox. For those two calls I'll reach through app->windows->mainWindow, because the fixture exposes the windows member, as the everyWizardStepFitsItsPane test shows.

The palette loop over owner and memo name becomes a loop over pairs, so the tip and wizard text panes can carry different constant names. I'll use std::pair with structured bindings. Both elements are const char*, so class template argument deduction on an initializer_list of pairs should deduce one type. The wizard's step label becomes wizard::Step. The placement loop lists tag_palette::controls::Window, reserved_words::controls::Window, tip::Window and wizard::Window. This assumes those constants equal Form2, Form3, Form5 and Form6, or whatever names the windows now register.

The checks themselves stay as they are. The focus chains stay in order. The text panes stay enabled and read-only, with a contrast ratio of at least 4.5 in both the light and dark palettes. The step label and the link keep their contrast checks. Each companion, moved off any edge, must show wholly inside the main screen's available area, and the about box must be centred to within 2 pixels. If any constant resolves to a different object than before, findControl will surface it, and the tests should fail rather than pass on the wrong widget.